The downloads window's two buttons start a photo install or update, or a headers update, in the program folder with no regard for anything else. The program folder can be shared by several Vorpex programs, for example another user's. If one of them is already installing or updating content there, this window starts a second download over the same files. I want each button to notice when another program is doing that work, tell the user plainly to try again once it finishes, and leave everything alone: no question, no transfer, and the window stays free.

Right now `SpeedButton1Click` and `SpeedButton2Click` only check `busy()`, which covers this window alone. Then they call `start`, which hands the operation to `m_transfers.run` on a worker. That worker writes into `m_context.programFolder`. Nothing stops another Vorpex program that shares the folder from doing the same thing at the same time, so two downloads can write over each other's photos or headers. The startup path is getting a content lock (updates/contentlock.h), and this window has to respect the same lock.

I'll add a private `takeContentLock()`. It builds a `ContentLock` for the program folder inside a `shared_ptr` and calls `tryTake()`. If the outcome is `Busy`, it logs and tells the user through `m_prompts.information`, then returns null. The message says the update is already being done by another Vorpex program in this folder and to try again when it ends. Any other outcome returns the lock. I'm deliberately not failing on outcomes other than `Busy`. The only thing this check should refuse is a real holder, not some other problem in taking the lock. Each button takes the lock right after its `busy()` check and before anything else. That placement matters for the photo-install branch: it must not ask `photoEdition(edition).pergunta` when it's going to give up anyway.

`start` then takes the lock as its first argument, and the worker lambda captures it. The lambda calls `lock->release()` as soon as `operation(own)` returns, before `relay->hide()`. A shared pointer fits here because the worker can outlive the window, the same way the relay already does. Releasing on the worker side means the folder is free the moment the work ends, not when the UI thread gets around to the finish callback. There is one edge case. If `busy()` inside `start` returns early, the lock is simply dropped with its last reference. I still need to check that `ContentLock`'s destructor releases it. The callers already check `busy()` first, so that path shouldn't come up in practice. The header gets the forward declaration and an updated class comment saying runs hold the lock until their worker ends.

Another approach would be to wait for the other holder, as startup does with its installation wait. That fits a first install that can't go on without content. Here the user clicked a button and can just retry, so telling them and stopping is simpler and doesn't tie up the window.

Tests should pin down two things. First, while a photo installation runs, a separate `ContentLock` on the same folder gets `Busy`, and after the run ends it gets `Taken`. That shows the lock is held for exactly the worker's life, including after a cancel. Second, with another holder present, clicking both buttons logs the information message twice and nothing else. In that case the window isn't busy, the buttons stay enabled, neither server sees any event, no Fotos folder appears, and the other program still holds its lock.